When a project is saved and the file is renamed into place, but the folder holding it cannot be flushed to disk, the user is not told. The save goes through, yet after a power loss the changes could vanish. The save should still stand, with the file on disk and its name in the window caption. Alongside that, the user should get an error box saying the file was saved but the system did not confirm the write to disk, and why.

Today actSaveProjectExecute encodes the window, calls TMemoryStream::SaveToFile on the chosen path and then sets the caption. Any failure from SaveToFile is probably thrown as TAppError and handled elsewhere. A folder sync that fails after the rename doesn't fit that path. Throwing would tell the user the save failed while the new file is already in place, and ignoring it hides a real durability risk. So SaveToFile should return a warning string for the case of a completed save with an unconfirmed folder sync. The window sets the caption as usual, then shows the warning with ShowErrorBox if it is non-empty. The CLI save path needs the same return value. There the warning goes into the result's "warning" data and is printed on stderr when not in JSON mode.

The message text must name the path and the strerror text. It should read "Файл \"%1\" сохранён, но система не подтвердила запись на диск: %2." and then add that changes may be lost on power failure.

To test this I need a way to make the folder sync fail on demand. A scoped fault object, TFolderSyncFault, takes the directory and an errno such as EIO. The test saves under that fault and checks three things: the caption shows the path, there is exactly one ErrorBox message with that text, and the file is really there. It proves the last point by changing edID, reopening the same path, and reading 42 back.